When a client session closes, the server identifies which client to free only by the pointer posted with the close notification. By the time the notification is handled, that client may already be freed and a new client allocated at the same address. The server must never disconnect or free the wrong client because of a stale notification.

Today TWSocketClient::FireSessionClosed posts WM_CLIENT_CLOSED to the server with only the client pointer in LParam. ClientClosed then checks IsClient(client) and proceeds to FireClientDisconnect and cleanup. That check catches a client that is already freed, but not one whose address has been reused. If the original client is freed some other way and a new client lands at the same address before the message arrives, IsClient passes and the server tears down the new, live session. Comparing addresses cannot tell the two apart. The client's handle can, because handles are never reused. So the post will carry handle_ in WParam, WndProc will pass message.WParam through, and ClientClosed will take a THandle and also require client->Handle() == clientHandle. The declaration and the comment on WM_CLIENT_CLOSED need to change to match. IsClient still has to run first, so the pointer is never dereferenced once the client is gone.

A test should pin down that a stale close message for a freed client leaves a new client at the same address connected. The existing out-of-descriptors test also needs attention. Under the sanitizers it probably needs one complete session up front, with a wait until ClientCount() drops back to zero, so the sanitizers' first-time descriptor use does not eat into the limit the test relies on.